The scripted demo narrates what the main window is doing: its status line, the device versions, and the text it quotes when an update fails. Today that narration is built from the logic's own source texts, which are in Russian, instead of from what the window actually displays. Now that the window's texts are translated into the user's language, the narration drifts from the screen. It should report exactly what the user sees, in the window's language.

Right now TDemo::Versions builds its line from form_->View(), using uiTEHWVer, uiTESWVer and uiTEUpVer. TDemo::Tick compares v.uiLabel1 with lastStatus_, and the "update ended without success" message quotes v.uiLabel1. Those are the logic's strings. The window no longer shows them unchanged. The main window now puts logic texts through TranslateLogicText for words like kAbsent and kBootloader, and it builds its labels with tr(). So the demo's account of the screen can disagree with the screen itself. It also reports Russian while the window shows another language, and it can miss status changes that only show up in the displayed text.

The fix is to read the widgets themselves. Every widget already has an object name (uiTEHWVer, uiLabel1 and so on), so I will add a small Shown(name) helper. It looks for a QLineEdit with that name first, falls back to a QLabel, and returns an empty string if neither exists. I could have translated the view strings inside the demo, but that would copy the window's mapping and could drift from it. Reading the text the widget holds gives the truth directly. The QLabel lookup needs its include added. Tick still needs v for the stage logic, so that stays.

One edge case: uiLabel1 is also the name of the label in the password window TForm2. findChild on window_ searches all of the main window's descendants, recursively. The password window is created with no parent, so it should not be found. I still want to confirm that. A test should run the demo under a non-Russian language and check that the narrated status and versions match the widgets' text.